Every place that creates a transaction repeats the same steps: find the account's object context, insert a new Transaction, check the cast, then set each field one by one. The screenshot sample helper is one of these places, along with the transfer entry screen, scheduled occurrences and the benchmark. We want one shared way to create a transaction from its values, so these copies cannot drift apart. The sample data must stay exactly as it is now.

Today `ScreenshotAccountHelper::Transaction` requires `Account` (failing with `kNoAccount`) and then requires the account's context. It inserts an object with `Transaction::kEntityName`, casts it, and fails with "The store made no transaction." if the cast gives nothing. It then sets account, amount, description, event date, type, memo and posted date, and sets the confirm date only when `confirmed` is true. The transfer entry screen, scheduled occurrences and the benchmark build transactions the same way, each with small differences: some call `UpdateTransaction`, some set mode or void date. I want one Storage entry point that takes a designated-initializer value struct. Then the helper only states its values, and the field setup and the context and cast checks live in one place.

Here I call `Storage::newTransaction` with the required account and a values struct. Confirm and posted dates become `EntryDate` when their flags are set and `std::nullopt` otherwise. The helper never called `UpdateTransaction`, while the benchmark uses `enterTransaction`. So I should check what `newTransaction` does beyond creating the transaction, to keep the helper's behaviour the same. The context error message moves into shared code, and the file needs `domain/Entry.h`. A test should check that the sample transactions keep the same amounts, descriptions, types and memos. It should also check that unconfirmed or unposted samples have no confirm or posted date.